The window-picture tests carry their own copies of file helpers: one reads a file's bytes, one writes bytes to a file. They also hand-roll a file-size limit with getrlimit, setrlimit and a SIGXFSZ handler to simulate a disk that fills up partway through a write. The ini-file tests do the same setup separately. The test suites now have a shared support header for this kind of thing. The JPEG tests should use it, so the "disk fills after 64 bytes" trick lives in one place. Each test should keep checking the same things.

In the JPEG test file, `ReadAll` opens a file read-only and returns its bytes, or an empty array if the open fails. `WriteBytes` asserts that a write succeeds. The test `WriteStoppingHalfwayLeavesTheOldFileWhole` saves the current RLIMIT_FSIZE, lowers the soft limit to 64 and ignores SIGXFSZ. It then calls `WriteJpegFile` and puts the limit and the signal handler back by hand. If the ASSERT on lowering the limit fired, the process would keep SIGXFSZ ignored. The ini-file test has the same sequence of steps.

The shared `support/test_support.h` already describes a file-size limit for writes Qt does not make, and it has reading and writing helpers. I'll include it and drop the local helpers. Every `ReadAll(existing)` becomes `ReadBytes(existing)`. I'll also remove `<csignal>` and `<sys/resource.h>`, since this file no longer calls those APIs directly. I'm assuming `ReadBytes` behaves the way `ReadAll` did and returns empty on failure; I should check that, because the comparisons against `oldBytes` depend on it.

For the limit I'll use a scoped `TFileSizeLimit limit(64)` inside a block. The block closes before the expectations run, so the reads of `existing` and the directory listing happen without the limit. A scoped object puts the limit back when it goes out of scope, including when an ASSERT returns early. Writing it by hand cannot do that, and this is the reason to prefer it over simply moving the old steps into a helper function. I'll check `limit.Active()` with ASSERT_TRUE, so that if the limit could not be applied the test stops rather than silently passing or failing on the wrong thing. Because `written` is now set inside the block, it has to be declared beforehand as a non-const bool.

The assertions stay the same. The write reports failure, and an error string is set. The old file is byte-for-byte unchanged. The directory holds only `keep.jpg`, so no temporary file is left behind. The failed-writes test keeps comparing the old bytes through the shared reader. I still need to make sure nothing else in this file calls `WriteBytes` under its old local definition. If something does, it should resolve to the shared helper, so the local copy can go. The ini-file test takes the same form, so both suites share one helper.